When a part is drawn with textured fringe colours and its result legend has transparent levels, for example an "above" colour with partial alpha, lit drawing does not blend those levels properly. Lit parts with such a legend should blend the transparent levels and still show the legend colours, and drawing should not leave any GL shader program bound afterwards, because that would disturb whatever draws next. Unlit drawing of the same part should keep working as it does now, without needing a shader. A regression test should cover both the unlit and the lit cases.

The part-draw test fixture builds its legend through MakeLegend, which today only takes a textured flag. It sets the kind, the result ID and textured fringes, then recomputes the legend and registers it with the frame set. There is no way to give that legend a transparent level, so none of the existing tests reach the path where a textured legend reports HasTransparency. I am adding an optional transparentAbove argument that defaults to false, so every existing call keeps its behaviour. When it is set, the helper gives the legend a white above colour with alpha 128 before the recompute.

The lit textured path is probably where the problem is. With lighting on, plain fixed-function texturing of the fringe texture most likely cannot both modulate by lighting and blend the legend's alpha correctly. So the renderer needs a dedicated transparent-legend shader program, looked up by ID in the context's shader program collection, and it must be unbound once the part is drawn. Unlit drawing can stay on the existing route. The test should pin this down rather than only check pixels: after an unlit draw, GetShaderPrograms()->GetByID(10001) must be null, which shows the unlit path never creates the program. After a lit draw, the program must exist, and IsInUse on the render context must be false, which catches a program left bound.

For edge cases, shader programs need GL 2.0 or later, so the lit half skips when IsVersionAtLeast(2, 0) fails. It still runs the unlit half first, so that half is always exercised. I clear the colour and depth buffers between the two draws so the lit sample cannot pick up the unlit result. I sample At(5, 0.5f) on a 10 by 10 quad whose result values go from 0 to 1. Unlit, I expect the existing Bluish check to hold. Lit, the shading changes the intensity, so I only require blue to dominate red and be non-zero. That is enough to show the legend colours still come through the blending program without tying the test to exact lighting values.

Beyond this test, the fixture file needs the shader program header so it can call IsInUse. On the renderer side, the lit textured draw code has to choose the program when the legend has transparency, and the program table has to register it under the ID the test queries. Those parts still need a look to confirm where the program is bound and released.